Several tests (drag-and-drop, search, clipboard) repeat the same four lines to put a 2×2 or 3×3 named table into a document as its own paragraph and keep a pointer to it. This boilerplate should become a one-line call, so table tests stay short and consistent.

Today a test that needs a table in a document calls NamedTable(rows, cols, &data). It then sets ParaNo to 0 and grabs the raw pointer with get() before moving the unique_ptr into data.AppendItem(""). That sequence is copied into the drag-drop, search and clipboard tests, and every copy has to keep the order right: the pointer must be taken before the move. I'll put a small inline helper next to NamedTable in the shared test header. It builds the table with &data as its owner, sets paragraph style 0, appends it and returns a non-owning pointer. The doc comment will make clear that data owns the table.

Returning a raw pointer matches what the tests already hold in t, so their later code stays as it is. While tidying I'll also move the duplicated Paragraphs helper into the test window file. I'll use the variant that marks line breaks with "/" as the shared one. The two local copies that don't mark breaks disappear. Tests that use them need a look to confirm their paragraphs have no line breaks, since those now show as "/".